The single-mode and batch mode dialogs that start a run currently write the user's choices straight into the session's options. The session then runs from whatever state was left behind. The dialogs should only read the session options and should report back what the user chose: on Begin, the run to start; on a mode switch, the switches and the batch file name that the other dialog should show. That way a run started from a dialog goes through the same checked path as a run requested any other way, and the session stays the only thing that writes its options.

Right now ShowSingleModeDialog and ShowBatchDialog return a bare ModeDialogResult of Begin, Cancel or SwitchMode. Any values the user entered reach the session only as a side effect: the batch dialog copies its switches into SessionOptions, and StartRun then calls RunBatchSession or RunSingleSession directly. Meanwhile RunRequested takes a RunRequest and validates it first. So there are two routes into a run, and only one of them is checked.

I'll have both methods return a pair: the result plus a RunRequest. In the single-mode case the request comes from dialog.form().request(), and in the batch case from dialog.request(). I fill the request on Begin and also on SwitchMode, and Cancel returns an empty choice. A plain out-parameter or keeping the options writes would also work, but a value object keeps the dialogs free of writes and lets StartRun send Begin through RunChecked, the same function RunRequested uses. I keep the early assignment of m_lastSpecialCharSession on Accepted as it is.

The edge cases come from the dialog having already done some checks. The batch dialog reads the file as soon as a path is chosen, so RunChecked must not read it a second time. The single dialog has already asked the wildcard question, so it must not be asked again. The request therefore needs a fromModeDialog marker, and ValidateBeforeRun needs a question mode. On SwitchMode, StartRun has to copy the switches and the batch path before flipping batchMode. The fake dialogs used in tests need to hand back a configurable request. Tests should pin down three things: a switch carries the switches and the batch file into the other dialog, Begin runs without a second wildcard prompt or batch read, and Cancel still ends the run as cancelled.